A few statements in the ground-pixel code run past the line length the rest of the project keeps to, and they read badly in side-by-side views. They should be wrapped to fit while staying exactly as they behave now. The neighbouring road-body code needs the same tidy-up.

In g3CreateGroundPixel, the check that sets `drawn` uses std::any_of over `record.depth`, looking for any value below 1.0f, and it all sits on one long line. In g3AplGroundDepthNearFar, the closing call into g3CreateGroundPixel with the box extents, `top`, `bottom`, `record` and G3_GROUND_DRAW is also one long line. Nothing is wrong with the logic. These lines are simply wider than the layout used elsewhere, and probably wider than whatever formatter settings the project uses.

I will only change layout. I will break the `drawn` initialiser after the equals sign with a continuation indent, and break the call's argument list so G3_GROUND_DRAW moves to a second line aligned under the opening parenthesis. Every token and the order of arguments stay the same, so the return values of both functions do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, is the thing to confirm.